Outgoing mail has two problems. First, attachments whose file names contain non-ASCII characters, such as "Jürgen" or "€", are written badly today. The name goes into plain quoted name= and filename= parameters, so receiving clients either mangle it or show raw encoded text. Second, messages carry no Message-ID header, and some providers refuse mail without one.

Wanted:
- Non-ASCII attachment names arrive intact, both in modern readers and in older ones that only look at name=.
- Every header line stays within 78 characters.
- Each message sent gets its own unique Message-ID, whose domain comes from the sender's address.

Today writeAttachment runs the base name through quotedParam and writes the result as both name="..." and filename="...". That is fine for ASCII names. For anything else it pushes raw or improperly labelled bytes into a structured header, and a conforming reader has no way to know the charset. The header block written by toWire also carries no Message-ID at all, even though References is already written. The requirement is plain: providers reject mail without one.

For filenames, RFC 2231 is the right mechanism for a parameter value. I'll write filename*=utf-8''%XX... and keep name= for readers that predate 2231. The code already has Mime::encodeWords, which suggests putting encoded words inside the quotes of filename= as well. I'm not doing that: encoded words inside a quoted string are not decoded by conforming readers. So name= gets the encoded words unquoted, and filename gets the extended form. Encoded words wrap with "\r\n " continuations, so I'll swap that single space for kIndent to match the other parameter lines. ASCII names keep exactly the current quoted form, so existing output doesn't change. I'll also run the name through Mime::oneLine before deciding whether it is ASCII, so a stray line break can't split the header.

The extended parameter needs its own helper, extendedParam. It keeps letters, digits and the attribute-safe punctuation as they are and percent-encodes everything else in uppercase hex. It works piece by piece so a %XX triple never straddles a section boundary. Sections hold at most 50 characters, counting the utf-8'' prefix in the first one. If everything fits in one section, it writes name*=. Otherwise it writes name*0*=, name*1*=, and so on, separated by ";\r\n". With the eight-space indent and the name, that keeps lines well under 78.

For Message-ID I'll add a messageId field to MailMessage and write it right after References, through token(). I'll also add "Message-ID" to kOwnFields so an extra header with that name can't duplicate it; the array grows to 19. The static newMessageId(fromAddress) generator builds the ID from four parts:
- the domain, taken after the last '@' and filtered down to ASCII letters, digits, '.' and '-', so the result stays a valid msg-id;
- localhost.localdomain when nothing is left after filtering;
- 128 random bits from QRandomGenerator::system(), in hex;
- the clock's milliseconds in base 36.

Using Clock::current() rather than the system time keeps it consistent with the Date header. The SMTP side needs to set messageId when it builds a MailMessage from an OutgoingMail; that's where it gets called with the sender address.

Edge cases: an address with no '@' or only odd characters falls back to the default domain. A long name with many multibyte characters produces several sections and several encoded words, and each encoded word must stay within 75 characters.

The test should cover two things. For the wire form, it should cover a short and a long non-ASCII name:
- name==?UTF-8?B? present and never quoted;
- filename*= or filename*0*= present;
- every line at most 78 characters and every encoded word at most 75;
- the name decoding back exactly;
- the name decoding back with filename* hidden, so only name= is read, as an older reader sees it.

For Message-ID, the header should appear verbatim, match <32 hex digits.base36@example.org>, and differ between two calls.